The circuit engine misbehaves when the host passes a bad sample rate (zero, negative, NaN or infinite) during preparation. It computes a period and an evaluation budget by dividing by that rate, which yields infinities or NaN. Separately, once the smoothed volume becomes non-finite it stays that way for good. Bad rates should leave the engine safely silent instead. A non-finite smoothed volume should recover.

Right now `prepareEngine` casts the rate to float and sets `samplePeriod = 1.0f / sampleRate`. It also sets `evaluationsPerFrame = 0.85f / (sampleRate * 2e-7f)`. A zero rate gives an infinite period. A NaN rate propagates NaN. A huge double may overflow to infinity after the float cast, which gives a zero period. I don't want to clamp to some default rate, because that would invent a rate the host never asked for. Instead I will treat any rate that is not positive and finite as zero. I check finiteness on the float-cast value, because that is what gets stored. Written as `!(sampleRate > 0.0)`, the test also catches NaN. The period then becomes zero rather than being divided out. I skip the `evaluationsPerFrame` update so no infinity lands there. The engine then counts as unprepared, and the existing test expects an unprepared block to write nothing and leave `blockCount` at 0. I still need to check that the render path's unprepared check keys off a zero rate or period.

In `renderCircuitBlock`, the one-pole smoothing of `volumeNow` towards the target keeps a NaN forever once one gets in. I reset it to zero before the frame loop whenever it is non-finite. Tests should cover three things. Preparing with 0, negative, NaN and infinite rates should render nothing. A block after `volumeNow` is set to NaN should produce finite output. Normal 48 kHz output should be unchanged.